Owner-drawn popup menu items are painted wrong. When the owner gets WM_DRAWITEM, the DC it is handed does not carry the menu font, so text comes out in the stock font. That does not match what the owner measured with, and the default item is not bold. A zero-height owner-drawn item that paints a title down the menu's side is also skipped whenever the update region misses its empty rectangle. Both should look the way they do in standard system menus.

Right now draw_item fills a DRAWITEMSTRUCT for an owner-drawn item and sends WM_DRAWITEM to t.owner with whatever font the DC already has selected. The skinned drawing code falls back to the font selected in the DC when the skin has no "MenuTextFont". The popup DC starts with the stock font, so the owner's text does not match its own measurement. For an owner-drawn item I select t.bold_font when the item has MFS_DEFAULT, and t.font otherwise, because that is what the system does. I restore the old object after the send. The restore still runs if the owner window has gone away.

The second issue is in paint. It skips any item whose rect does not intersect the update rect, and an owner-drawn item with r.bottom == r.top has an empty rect. IntersectRect probably never reports an overlap for it, so the side banner never gets repainted. I do not want to change item_rects, because hit testing and layout probably depend on the zero height. Instead, only the paint test widens such an item to the client area's full height before intersecting. I keep this to owner-drawn items with zero height, so separators and ordinary items keep the plain intersection test. The rect passed to draw_item stays as it is.

A test should check three things. A default owner-drawn item receives the bold menu font in its DC during WM_DRAWITEM, and a normal item receives the regular font. The DC's font is restored afterwards. An invalidated region that covers none of a zero-height owner-drawn item's own rect still sends it WM_DRAWITEM when the region lies within the item's column.